When someone opens an article with the program, for instance from the desktop menu or a file manager, or runs it with file names on the command line, the names are ignored and the window comes up empty. The same happens when the program is already running and a second start passes files. A single article should open in the source editor. Several files, or a folder, should go to the batch dialog. A later start's files should open in the running window and bring that window forward, so opening files from outside the program behaves as users expect.

Today the start-up path creates the splash window, and on the splash tick `showMainWindow` builds the main window, closes the splash, centres the main window and shows it. Nothing carries file names through that path. The main window already has `loadArticle` for a single file and `showBatch` for the batch dialog, so the gap is only in routing the given names to them. I keep the rule in one place on MainWindow. If no names are given, nothing happens. If there is exactly one name and it is not a directory, it goes to `loadArticle`. Anything else opens the batch dialog and adds the names as its inputs.

The names arrive before the window exists, so Startup holds them. `openWhenShown` stores them, and `showMainWindow` hands them over right after `show()`, clearing the store with `std::exchange` so they are not opened twice. A later start can arrive during the splash, before the main window is built. For that case `activate` appends the names to the pending list. Once the window exists, `activate` opens the names directly and then restores, raises and activates the window. I could have the main window take the names in its constructor, but that breaks down for later starts and for the splash interval. Keeping the queue in Startup covers both cases with one field. How a second start's arguments actually reach `activate` still needs wiring elsewhere, probably in main.

The test sets the files on the fixture before `start()`. It checks that one UTF-8 article shows up in RichTextBox1 and that no "batchDialog" exists yet. It then calls `activate` with a folder and expects a visible batch dialog whose "inputs" list has one entry naming "site". This pins down both the single-article path and the folder path for a later start.